The two "View" property pages, the program-wide one and the per-file one, each build the same opening block of controls in their constructors. That block is the "Code page:" radio group, the "Show deleted record" checkbox and the date-format list. The code is copied nearly line for line, and the only difference is that the program page offers an extra "Auto" code page. Because it is copied, a fix to one page can easily miss the other. I want that shared block defined once and used by both pages. What the user sees and how the control IDs are wired must not change.

Both constructors, CPrpPageView and CFilePrpPageView, do the same things in the same order. They write the "Code page:" caption and call AddRadioButtons with their own labels and IDs. They add a gap, create the "Show deleted record" checkbox, register it as IDC_SHOW_DELETED and add it to the layout. They add another gap, create the date list through NewDateList and register it as IDC_DATE_FORMAT. Where the two pages differ is in what comes after. The program page builds a labelled row around the date list. The file page adds a "settings..." columns button. So the date list has to be created by the shared code but placed by each caller.

I will write a single helper that does everything up to and including creating and registering the date list, and leave placement to the caller. It has to fill in the members the constructors use afterwards: m_pShowDeleted and m_pDateFormat are needed later, for example pDateLabel->setBuddy(m_pDateFormat). So I will pass those as pointer references rather than return a struct, which keeps each constructor's remaining code as it is. The radio array sizes differ, three on one page and two on the other. I will make the helper a template on N, taking the button array, the labels and the IDs as arrays of that size. Each call site can then keep its brace-initialised lists, and a mismatched count is caught at compile time. AddRadioButtons already takes arrays in this form, so the helper simply passes them through.

Registering controls goes through each page's AddControl, which is probably a member of platform::CPropertyPage. That is why I keep the same lambda the call sites already pass to AddRadioButtons and take it as a std::function<void(QWidget*, int)>. The helper can then use it for the checkbox and the date list too, instead of calling into the page itself.

I also considered a common base class for the two View pages. That would be heavier and would mix two unrelated sets of settings types. A free helper next to NewDateList fits the file's existing style of helpers.

The order of operations needs care. The caption, radio buttons, gap, checkbox, second gap and date list must stay in that exact sequence, and IDs must be registered before anything that looks controls up by ID. The date list must not be added to the layout inside the helper, because each page wraps it differently. I also check that the helper sets both output pointers before the constructor reads them again. Nothing else in the file should need to change. OnApply and the settings loading presumably look controls up through the members or the IDs, and those stay the same.

A test would build each page and check three things. The program page should have three code-page buttons with IDC_CODEPAGE_DOS, IDC_CODEPAGE_WIN and IDC_CODEPAGE_AUTO, and the file page only the first two. The IDC_SHOW_DELETED and IDC_DATE_FORMAT controls should be found by ID and be the same objects as m_pShowDeleted and m_pDateFormat. The date label's buddy should still be the date list.